The records' fault message over the reels is drawn on one line and clipped at its box's edge. A long message, one naming a full file path and the reason the records cannot be saved or were found damaged, loses most of its text, and more so on small screens. The player and the attendant need the whole message, readable inside its box at every screen scale.

Today SceneRenderer::DrawLabel treats every caption as one line. It sets the control's font at the scene scale, clips to the box and aligns the text at the top. It then uses RoundedToFit to shed decimals when a number is too wide. That is right for meters, where a number never wraps, but it is wrong for the fault message. I don't want to change how the counters behave, so I'll add an opt-in flag on Control. Labels that set it get a wrapping path in DrawLabel, and every other label keeps the number path untouched. For a wrapped label I centre the text vertically and wrap at words inside the box, inset by a few scaled pixels. I measure it with fontMetrics().boundingRect. If it doesn't fit, I shrink the point size in 5% steps, stopping once the factor falls to about 0.3. Below that I stop shrinking and draw anyway, still clipped, rather than produce unreadable text.

The fault label's place in MainWindow also gets bigger so that the text has room, and the label sets the flag. A test should render a long fault text at several scales, small to large. It should check that the ink stays strictly inside the box and that it spans more than one line's height.